Two test fixtures each set up SDL's software renderer by hand. Each one inits video, creates an ARGB8888 surface and a software renderer, installs it as gRenderer at scale 1, and later tears it all down. The copies have already drifted: one converts pixels through the surface format to 0xAARRGGBB, the other returns the raw word. A fixture that already has its own base class, such as one built on the test-folder helper, cannot inherit the renderer fixture. I want one shared canvas setup that any test can hold and use. It should read pixels and clear the surface the same way everywhere.

Right now SoftwareRendererTest::SetUp does the work inline. It calls SDL_InitSubSystem for video, then SDL_CreateRGBSurfaceWithFormat at mWidth by mHeight, then SDL_CreateSoftwareRenderer on that surface. It destroys any existing TRenderer, installs a new one over the SDL renderer, resets scalex and scaley to 1 and clears to opaque black. TearDown reverses this. The texture-cache fixture, which derives from TestFolders, repeats nearly the same steps and adds TTextureCache::Destroy between freeing the surface and quitting video. Its PixelAt just reads the 32-bit word, while the shared one decodes it with SDL_GetRGBA. For ARGB8888 the two probably agree, but nothing forces them to stay in step.

The root problem is that the setup lives in a gtest fixture. Multiple inheritance from SoftwareRendererTest and TestFolders is awkward, so the code was copied instead. I'll pull the setup into a small struct, TestCanvas, with Open, Close, Clear and PixelAt, and have fixtures hold it as a member. SoftwareRendererTest keeps its mSurface and mRenderer pointers and its Clear and PixelAt wrappers, so existing tests don't change. The other fixture uses the same member in place of its copy.

Open can't use ASSERT_* itself. A fatal assertion inside a helper only returns from the helper, and the test's SetUp would carry on with null pointers. So Open returns a ::testing::AssertionResult and callers write ASSERT_TRUE(mCanvas.Open(...)), which stops SetUp and keeps the SDL error text in the message. If surface creation fails, I skip the renderer call and report "no software renderer:" with SDL_GetError, which covers both failures in one check. Close has to cope with a half-opened canvas, because gtest still runs TearDown after SetUp fails. TRenderer::Destroy with no renderer and SDL_FreeSurface(nullptr) should both be harmless. Close still calls SDL_QuitSubSystem, which balances the init whenever the init succeeded.

Ordering matters for textures. TRenderer owns the SDL renderer, and its renderer-gone hooks let live textures drop their SDL textures, so Close destroys it before freeing the surface. The texture-cache fixture already calls TRenderer::Destroy and then TTextureCache::Destroy, though it frees the surface between the two. I keep that and call mCanvas.Close afterwards, which means the surface now outlives the cache teardown. Close then calls TRenderer::Destroy a second time, which I expect to be a no-op but should confirm. The header needs the struct declared before SoftwareRendererTest, and both fixtures gain a TestCanvas mCanvas member.

The existing software-renderer and texture-cache tests are the main check, and they should pass unchanged. They pin down that gRenderer is installed at scale 1 and that the surface starts cleared to opaque black. They also pin down that PixelAt now gives 0xAARRGGBB in the texture-cache fixture too. A clear-then-read check on a known colour would catch any difference in pixel decoding between the two fixtures.